Remote backups can hang or record the wrong content. When the library writes a large encrypted file that is uploaded as it grows, it can block forever if Ctrl-C is pressed, or if the upload catches up with a writer that has stalled or failed. Separately, a plain file uploaded straight from the source tree can change between being listed and being sent, so the remote ends up holding bytes that do not match what the manifest recorded. Streaming must give way promptly, and a file that changed in the meantime must be reported as failed, not silently stored.

Today `Written` stores the library's count in `m_written`, notifies, and waits on `m_changed` until `m_written <= m_sent + m_window`, or until the upload is over or stopped. Nothing in that wait checks for Ctrl-C. The upload thread also sends only what is already on disk. If the library's writer is behind, or has failed and left the file short, the sender waits for bytes that never come while the library waits for the sender. The thread also sets "the upload ended before the file" after the fact, because `Feed` returns nothing to say how it ended.

I will make `Written` a bounded poll. It returns on the window condition, `m_over`, `m_stopped`, or `g_interrupted`. Otherwise it stats the file, and if everything on disk has been sent, it counts that round as caught up. After 20 caught-up rounds of 50 ms each, it lets the library go on. The library can only queue a few blocks more, and a failed writer fails the item anyway. `m_written` is then no longer needed.

`Feed` will return whether it sent all of the file. A small `Failed` helper will record the first error, so rclone's own message does not overwrite the real cause; the thread only fills `m_error` when it is still empty. I would rather poll than add a second condition for "writer stalled", because the disk file size is the only honest signal of progress.

For `HandOver`, a linked file is a hard link to the live tree, so it can change before rclone reads it. I will record each one as a `Linked` entry holding its key, source path, size and mtime at listing. `Send` will take the `Host` so that `CheckLinked` can fail any entry whose source no longer matches, putting the reason in its result. Copying every file to the stage instead would cost disk space and time. Linking only happens when `linkSources` is true; the caller passes `!UsesTempFolder()`, so that path links nothing.

Tests should cover three cases. Ctrl-C during `Written` must return promptly. A writer that stops short must not hang the library. A linked file touched between `Take` and `Send` must come back failed while its neighbours succeed.